Right-clicking the report grid after scrolling opens the menu for the wrong place when the pointer is over the fixed names column or header row. Those stay put while the lessons scroll, but the right-click works out its position as if they had scrolled too. The menu should act on what is actually drawn under the pointer.

Today the event filter in frmReport2 works out the twips point itself. It uses columnAt, rowAt and the viewport positions of the QTableView, falling back to contentWidth() + 1 or contentHeight() + 1 when no column or row is found. Those lookups add the scrolled distance to every point. Over a fixed column or row, though, the grid widget draws the cell where it stays, so fgridRightClick gets a point from a lesson that has scrolled under the name. GridWidget already corrects for this in its private gridPoint, but only indexAt uses it.

I could expose gridPoint and keep the twips sum in the form. But every click, drag, drop and tooltip needs the same answer, so I'd rather have GridWidget give one public hitAt that returns both the cell and the twips point. The form then reduces to a single call. Inside hitAt, a point over a fixed strip keeps its place and any other point gets the scroll offset. Past the last column or row the point lands beyond the content width or height by at least one twip, and a negative position gives negative twips. indexAt should build on hitAt and resolve joined blocks from the spans stored at refresh. cellAt becomes a thin wrapper. Other callers that do their own twips arithmetic probably need a look too.

The test should scroll and check the twips of points a few pixels inside a fixed-column cell, a fixed-row cell and an ordinary cell.